Slow FTP uploads fail with "Server … took no data for 15 s" even though the server is still reading. At a few kB/s, one step of the server machine's receive window can outlast the time-out. Uploads should fail only after a genuinely longer stall, and the error should name the limit that actually applied.

Right now CurlFtpControl::prepare sets every transfer's stallLimitMs, and curl's CURLOPT_LOW_SPEED_TIME, to the plain m_timeoutSeconds. The stalled message then reports m_timeoutSeconds. With an upload, the server machine widens its receive window in steps of up to 64 KB, so a slow link can leave a gap longer than the time-out while the server is fine. I am doubling the limit for uploads only, in both our stall check and curl's low-speed time, so the two agree. Downloads keep the single limit. I considered raising the configured time-out for everyone, but that would also slow down failing downloads and the connect and response waits. The message should report stallLimitMs / 1000 rather than m_timeoutSeconds, so a stalled upload says 30 s.

The stopped-reading test then needs updating. Its expected message changes from 15 to 30 s, and its upper bound on uploadMs widens from 2 × 15000 + 5000 to 2 × 15000 + 10000. The lower bound of 15000 stays. "FTP response timeout" stays an accepted outcome, because whether the kernel buffer swallows the rest of the file depends on the machine.